The line drawing shortcut treats any pixel within 2 of the line's colour as finished and skips further blends of it. That is wrong for some colours. For certain channel values, one coverage's blend takes a channel sitting exactly on the colour down to one below it. So a pixel left 2 above the colour can end 3 away from where the engine would put it. Pale lines on white show this, such as a grey of 253, and so does a green of 152. Pixels that are skipped must stay within 2 of the exact drawing for every colour.

Today `WithinTwo` and `AllWithinTwo` call a pixel known when every channel lies within 2 of the colour, in either direction. `SourceOverColumn<true>` stops seeking at the first row that meets that test. The reasoning behind the shortcut is that a blend of C moves a channel toward C without passing it, so whatever blends follow, the exact result ends between where the pixel is and C. That argument assumes a channel already on C stays on C. For some channel values it does not: blending the opaque colour over itself with one of the 256 premultiplied sources in `TintTable` gives a channel one below C, through the rounding in `Tint` and `SourceOver`. A channel that starts 2 above C can then end at C−1, which is 3 from where we left it.

The fix is to make the bound asymmetric and specific to the colour. Below C the old tolerance of 2 still holds, because blends only move the channel up toward C. Above C the channel may be pushed down past C by at most one step. So for any channel where that rounding dip can happen, a pixel above C is settled only within 1. I can find these channels cheaply and exactly once per line. For each entry of the tint table, compute `SourceOver(opaque, source)` and note every channel that comes out below the colour's value. I'll bundle the colour and this per-channel upper tolerance into a small `Settling` struct. It is built alongside `m_auSources` in the line canvas and passed in place of the bare colour.

I considered two alternatives. Lowering the upper tolerance to 1 for every colour would be simpler, but it gives up skips for most colours, where the dip never happens. Simulating blend sequences per pixel would be exact, but far too slow for a test made in the hot path. The per-colour precomputation costs 256 blends per line and keeps the per-pixel test as cheap as before.

On SSE2, the test becomes four saturating subtractions. Take pixel minus colour, then minus the per-channel allowance above; take colour minus pixel, then minus 2. OR them and compare each 32-bit lane to zero. This `SettledVector` gives a full lane per pixel, which suits all three users. `Settled` reads the low lane as nonzero. `AllSettled` still checks that the byte movemask is 0xffff, which holds because settled lanes are all ones. The column seek uses `_mm_movemask_ps` on the same lane mask, as it did before. The scalar fallback compares the signed step against −2 and against the per-channel allowance. The precomputation also runs over the alpha byte. For an opaque colour the blend presumably keeps alpha at 255, so its allowance should stay 2. That is worth a check but changes nothing in practice.

Elsewhere, the canvas must construct the settling data from `uSource` and the tint table. Every caller of `SourceOverColumn` and the known-pixel checks passes it instead of the colour. The explanatory comment on known pixels needs to describe the one-below case.

Tests should pin down the guarantee itself. For several colours, including ones whose channels dip, take every channel value that counts as settled. Explore every value reachable under repeated blends from the tint table in any order, and require each to stay within 2 of the start. The column test should use a colour that hits the case, such as green 152, and check that the seek result matches a scalar reference using `Settled`. A rendering comparison of a pale 253 grey line on white at fractional and integer pixel ratios would also cover the case end to end.